The same "write every byte, retry on EINTR" loop and the same SIGXFSZ-blocking guard are copied across the append code, the stamp file writer, the interpreter pass-through and the permissions signer. The copies can drift apart, so each should use one shared version instead.

In this reader-file test, the helper append_through writes through the file's own descriptor by calling pdfw_append_write_at(fd, currentLength(), bytes) from the append module. That function is one of several hand-rolled loops: append has a pwrite loop, the stamp writer has a write loop, and the interpreter's PassOn and SignPermissionsWord each have their own loop. The append module and the stamp writer also each keep a private class that blocks SIGXFSZ. I'm moving all of this into pdfw_file.h as pdfw_write_all(fd, bytes, offset) and PdfwFileSizeSignalBlock. The offset is optional, so one call covers both the positional and the sequential case.

Because pdfw_append_write_at goes away, this test has to include pdfw_file.h in place of append.h. It should call pdfw_write_all with the bytes before the offset, the opposite order from the old function. The update test's failing write hook needs the same switch. What the test checks stays the same: bytes appended through the descriptor at the current length must be seen by the reader's search. I'll still need to look over the rest of this file to confirm nothing else uses append.h.